When decoding an answer fails, the error says what went wrong but not where. A truncated field, an unknown type tag, a class id with no class, malformed text, a bad frame length or too-deep nesting all come out of decodeAnswer with no position. Finding the fault means re-reading the raw bytes by hand, which is slow, especially inside nested frames. Each decode error should report, through J2CException::byteOffset, the byte of the answer where the fault begins, counted from the answer's first byte. This should hold even for faults deep inside frames.

Today every failure in the reader and the decoder is a plain throw. The data input stream's throwEOF raises a bare J2CEOFException. readObject throws J2CNullPointerException, J2CIllegalArgumentException or J2CRuntimeException with only a reason. An unknown tag throws J2CIOException with the tag number, and NestingGuard throws J2CDecodeException with the depth limit. J2CIOException derives straight from kv::Exception, so nothing in the family can carry a position. The stream already knows how far it has read, but that knowledge is lost at the throw.

Attaching the offset at the top, in a catch around decodeAnswer, would be wrong. By then the stream has moved past the bad bytes, and for an end-of-data error it sits at the end, not where the read began. So each failure has to name its own byte when it is raised. I'll give the stream a fail helper that takes an offset and a reason and throws the given type. I'll make J2CIOException derive from J2CException so the stream family carries the offset too. Multi-byte reads such as readUnsignedShort, readInt and readFullyWithByteArray must record offset() before they consume anything, so that a short read names where the field started. An unknown tag names the tag byte, one before the current offset. In readObject the class header's offset names a missing class, and the value's first byte is the header minus three (version, null flag, tag). That value offset is what NestingGuard now receives, so a too-deep value is named by its own first byte.

There are edge cases. Streams that cannot know their place report -1, and every subtraction has to keep -1 as -1 rather than producing -4. The helper decoder inside readUTFWithJ2CDataInput reads a detached copy, so its base is set to -1. Malformed text is instead reported by the outer stream, which knows where the text's bytes end. Frame readers must count from the answer's start, not the frame's. That probably needs an offset base on the inner streams, and the frame code still needs a look. The frame reader's rule of dropping only the J2CIOException family inside a frame must keep working after the base class changes.

The test should be a table of malformed answers, each with the expected error name and offset. It should cover a missing flag, a date cut short, unknown tags on top and inside a field, an id with no class, malformed UTF, an impossible count, and negative frame lengths one and two frames deep, including a padded frame. It should also cover a chain nested one past kMaximumNesting, whose offset comes from the 13-byte level size. A case that decodes without error counts as a failure.